The window has a fixed size. It can only shrink to fit a small screen, and it cannot be maximised, resized larger or shown full screen. Users want it to grow to fill a larger window or the whole screen, drawn to fit and centred. The sound toggle and every other control must stay in their proper places in the drawing.

Today the speaker button takes a plain QWidget as its parent. It installs an event filter on it, and on each Resize it recomputes its rect with placeIn, using a pixel pitch taken from the window's width against the layout's client width. This only holds while the client area fills the window from its corner. Once the window can be larger and centre its drawing, the scale no longer follows from the window width, and there is an origin offset. The form window now keeps a scale and an origin, and it emits viewChanged when either changes. I tie the button to platform::FormWindow and ask its placeOf for the rect on each viewChanged, instead of redoing the arithmetic myself.

placeIn goes away from the public interface, so any tests or callers that use it probably need a look. The accessible screen rects and the control repaint areas must add the origin too. A test should check that the button's geometry matches the scaled and offset kPlace for both a small-screen window and a full-screen window.